When the add-in loads, the host lists the form classes of the add-in's dialogs. The read-me (help) dialog and the first-use info dialog are missing from that list. Every dialog, including those the add-in base creates for itself, should reach the host as a form class at load time.

Right now AAddIn::ExecuteHelp and AAddIn::Init make their dialogs with std::make_unique<TDLG_ReadMe>(nullptr) and std::make_unique<TDLG_FirstUseInfo>(nullptr). Nothing registers TDLG_ReadMe or TDLG_FirstUseInfo with the host at load, so the host never sees them as form classes. The other dialogs probably already register through a form creator. I'm giving each of these two dialog units a global form variable (DLG_ReadMe, DLG_FirstUseInfo), declared extern in its header, plus a GAuto_FormCreator in an anonymous namespace. Both flags are false, so the creator only hands the class to the host. I'm still checking exactly what those flags control.

In this file I'm swapping the make_unique calls for BTL::GAuto_FormPtr, a scoped pointer that builds its own dialog. That matches how the other dialogs are probably created, and it leaves the global form variable alone. ShowFile and Execute get called just as they do now. The empty-document early return and the settings save stay unchanged. A CLI test should run "load" and collect every "form class:" line. It should then check that the set is exactly TDLG_Export, TDLG_FirstUseInfo, TDLG_MeasureTripleValue, TDLG_PROGRESSBAR, TDLG_ReadMe and TINFO_DLG.